Reading page-table entries can fail for lack of memory: the vector that holds one entry per page may not be allocatable for a large span. Today every caller guards against this on its own, each wrapping the read in its own handler for the allocation failure, and one caller wraps a whole clearing loop just to catch it. This is repetitive and easy to forget when a new caller is added. The wanted outcome is that an entry read reports a shortage of room the same way it reports an unreadable page map, as a plain false, so callers only check the result.

ReadPageEntries opens the page map through PageMapFd, returns false when that descriptor is negative, then calls entries.assign(count, 0) before counting the read in g_entriesRead and reading at an offset derived from the first page's address. The assign is the only step that can throw, with std::bad_alloc when count is large. Every caller knows this: WriteOwnPages and MaskedFillPagesLazily each wrap the call in a try that returns false on bad_alloc, MapPatternPages wraps it and sets known to false, and ClearKeptBlock puts its entire chunked loop inside a try for the same reason.

The failure belongs to the function that allocates. Each caller already treats a false return as "cannot learn the entries" and falls back or gives up, and that is exactly the right response to running out of room as well. So I catch bad_alloc around the assign inside ReadPageEntries and return false there, before g_entriesRead is bumped, so a failed allocation is not counted as entries read. The header comment is widened to say false also means no room.

I prefer this to keeping the per-caller handlers, or to a helper that wraps the call, because the throw point is a single statement and catching it at the source means no caller can forget. Letting bad_alloc propagate further would be worse: these paths run in places that expect a boolean, and an escaping exception would skip the fallbacks entirely.

With that in place the caller wrappers go. ClearKeptBlock's loop loses its try and one level of indentation but is otherwise the same: it reads at most kChunk (4096) entries at a time, maps runs of pattern pages with MapZero, and memsets present or swapped runs. I have to check nothing else in that loop could throw bad_alloc. MapZero, memset, the lambda and the patterns lookup do not allocate, and the vector's capacity is reused from chunk to chunk, so the only allocation is still inside ReadPageEntries. In MapPatternPages, known = known && ReadPageEntries(...) keeps the short-circuit, and a false result still routes into MapRun as before. WriteOwnPages and MaskedFillPagesLazily simply return false as they did.

Edge cases: count of zero assigns an empty vector and cannot throw; a failed assign leaves entries in an unspecified but valid state, and callers never read it after a false return, which holds since each returns or falls back immediately. Other callers of ReadPageEntries elsewhere in the file, if any, probably still carry their own try blocks and deserve a look so they can be simplified the same way; they stay correct either way since the catch is now redundant.

A test should force the allocation to fail, for instance with a count large enough that the vector cannot be built, and check that ReadPageEntries returns false without throwing and without raising g_entriesRead. It should also check that MapPatternPages in that situation still maps the run via the fallback and reports success, and that ClearKeptBlock and WriteOwnPages return false rather than propagating an exception, while normal-sized reads behave unchanged.